Searching a book page by page is slow because the same few patterns are compiled again and each page's text is copied before every search. Per-page searches should be faster, with the same texts, positions and lengths as now, with or without dropped line feeds.

Right now `Search` takes `subject.mid(startAt)` into a mutable QString, strips '\n' from it when `DropLineFeeds` is set, and hands it to `FindAll` as a QStringView. The string-pattern `FindAll` is changing to take a `const QString &`. It will keep compiled patterns per thread and will read the QString's own terminating zero instead of copying the text into a buffer. So this caller has to pass a real QString. I am splitting the two cases. Only the `DropLineFeeds` branch builds a modifiable copy and removes line feeds. The other branch passes `subject.mid(startAt)` straight through.

I could call the `CompiledPattern` overload with `subject` and `startAt` to skip the `mid`. But that would bypass the compiled-pattern cache, which sits behind the string overload. It also cannot cover the line-feed case.

The bounds check on `startAt` stays. When `startAt` equals the subject size, the tail is empty, `FindAll` returns false, and the result is an empty `Found`. Positions remain relative to `startAt`. Tests should pin down identical results with and without `DropLineFeeds` at a nonzero `startAt`, an empty tail, a bad pattern, and repeated searches with the same pattern.